Writing findings in the gcc-style line format is slower than it should be on large runs. For every line, the writer builds a temporary string out of the path, the line number, the severity, the message and the check id, then converts the whole thing to UTF-8. The path is the same for every finding in a file, so it gets re-encoded over and over. The gcc output should come out byte-for-byte the same as today, with less per-line work. The GitHub annotation format should stay as it is.

Today the write lambda inside writeLines assembles one QString per finding and then appends line.toUtf8() to out. For the gcc branch, that QString is the one-line path from linePathOf, a colon, the line number if it is positive, then severity, message text and the id in brackets. The id comes from checkInfo as a plain char pointer, but the code wraps it into a QString through QLatin1String. So on every line the path is copied into a fresh string, the numbers and ASCII fragments are widened to UTF-16, and then everything is narrowed again. Findings cluster by file, so the same path gets encoded repeatedly, and that is the waste.

My plan is to precompute each file's one-line path in UTF-8 once, in startRun, next to how githubPaths and sarifUris are filled there. I'll add a gccPaths list that is cleared and filled in the same loop over linePaths, but only when the format is OutputFormat::Gcc. It has to be indexed the same way as linePaths, including the trailing entry for findings with no file, so that fileSlot(occurrence.file) picks the right one. With that in place, the gcc branch can write straight into out, which is already a QByteArray. It appends the cached path, a colon, the line number, the severity name, the UTF-8 of the message, and the raw id. Only the message text still needs a conversion per line, because it differs for each finding.

For the line number I'll use std::to_chars into a small stack buffer rather than QByteArray::number, to avoid another allocation. That needs the charconv header. Sixteen chars is plenty for an int. The separators stay exactly as before: "path:" then "N:" only when line > 0, then a space, "severity: ", the text, " [id]" and a newline. The note case still uses Severity::Info and relatedText(). This relies on severityName and the check ids being ASCII, which they presumably are. Latin-1 and UTF-8 agree on those characters, so the bytes come out identical.

I'll leave the GitHub branch building its QString. It escapes the path, id and text through githubProperty and githubData, so direct byte writes would gain little and risk changing the escaping. It just needs QLatin1String(id) now that id is a char pointer. An alternative is to cache UTF-8 paths for every format. But the existing code already builds per-format tables only when they are needed, and I'll follow that pattern. That way a Github or Sarif run pays nothing for gcc paths.

A test should pin the gcc output byte-for-byte for several cases: a finding with a line number, one with line 0 (no number segment), and a finding with no file (the run path entry). It should also cover a comparison note, and a path and message containing non-ASCII characters, to confirm the UTF-8 bytes match the earlier output. The same test should check that the GitHub output is unchanged.